In the register, a credit note looks like an ordinary invoice. Now that credit notes are stored and their figures subtract from the totals, the register's note column should say that a row is a credit note, and which invoice it cancels when that number is known. A negative row with no explanation confuses whoever reads the register.

Today registerNote only speaks about the currency. Its switch returns a text for rows that are not plain euro, for example "valuta ignota: esclusa dai totali", and an empty string otherwise. The row now carries creditNote and cancelledInvoice. The reader sets these from the credit-note mark and flips the row's figures to negative, but nothing in the cell text tells the user why. I am moving the existing switch unchanged into an anonymous-namespace helper, currencyNote. Then registerNote puts "nota di credito" in front, adds " della fattura n. N" only when cancelledInvoice is above 0, and joins the two with "; " when the currency note is not empty. This keeps every currency text exactly as it is. It also avoids adding a separate column, which would need layout and header changes elsewhere.

The edge cases are a credit note with no usable reference number (cancelledInvoice is 0) and one in lire or an unknown currency, where both texts must show. Tests should check four cases. A plain euro row gives an empty note. A credit note with number 5 reads "nota di credito della fattura n. 5". A referenced credit note in an unknown currency reads "nota di credito della fattura n. 5; valuta ignota: esclusa dai totali". A non-credit row keeps its old text.